The serial bus and the TCP line each keep their own queue of delayed replies: the same small record type, the same time-ordered container, the same code to queue a reply frame and its delayed tail, and the same loop to send whatever is due and count answers. The two copies are already drifting, and every change to reply timing or answer counting has to be made twice. I want one shared piece to own delayed-reply queuing, while each transport only says how bytes get written. Timing, ordering and answer counting must behave exactly as they do today.

Today `TcpLine` and `Bus` each declare a private `Outgoing` struct (bytes, address, isAnswer) and hold a `std::multimap<Clock::time_point, Outgoing>`. `Bus::handleFrame` and `TcpLine::handleRtu` both queue `reply.frame` at `now + response->delay` with `reply.isAnswer`. If `reply.tail` is not empty, they also queue it `tailGapMs` later with isAnswer false. Both `sendDue` functions pop entries whose key is `<= now`, write them, and call `countAnswer` only when the whole entry went out and it was marked as an answer. `TcpLine::serve` and `Bus::timeUntilNextEvent` both read `m_outgoing.begin()->first` to find the next deadline. Apart from the write itself, all of this is the same in both places.

I plan to pull this into a `ReplyQueue` type with `empty()`, `nextDue()`, `add(due, Outgoing)`, `addReply(reply, address, due)` for the frame-plus-tail case, and `sendDue(now, send, countAnswer)`. The send callback returns whether the bytes went out in full, and the count callback gets the address. That keeps the transport details out of the queue. `Bus` keeps its retry-on-EINTR write loop, which gives up when nobody drains the line. `TcpLine` keeps its single `::send` with `MSG_NOSIGNAL` and compares the result to the size. I could make the queue know about file descriptors, but the two writers really differ, so the queue should not know about them. I could also give each transport its own subclass, but that is heavier than two lambdas.

The MBAP path in `TcpLine::handle` does not fit `addReply`. It splits the wrapped reply at `head`, the smaller of the RTU frame length and the reply size minus one, and queues both parts with isAnswer false. The gateway exception is a separate single entry. These calls use `add` with `ReplyQueue::Outgoing` directly, so `Outgoing` has to be a public nested type. The non-split MBAP reply keeps `rtu.isAnswer`.

Ordering is the subtle part. The comment on the bus member says equal times keep their order, which a multimap gives because it inserts at the end of an equal range. The new queue has to keep that, because a frame and its tail, or two replies due at the same instant, must go out in the order they were queued. `nextDue()` must return the earliest entry and may only be called when the queue is not empty. Both callers already check `empty()` first. `sendDue` has to pop each entry before calling the callbacks, as the loops do now. Entries due exactly at `now` count as due.

Both headers drop their `Outgoing` struct and include the new header. `TcpLine`'s header can drop `<map>`. The bus header probably still includes `<map>` or gets it some other way, and I should check whether anything else there needs it. The new header and source have to be added to the build.

A unit test should cover a few things. Entries with equal due times come out in insertion order. `nextDue` tracks the earliest entry. `sendDue` sends only entries that are `<= now` and leaves later ones queued. `countAnswer` fires only when the send callback returns true for an answer, never for a tail or a failed send. `addReply` places the tail exactly `tailGapMs` after the frame, and queues no tail when it is empty.